Some SMBus clock chips (several of the newly listed generators) frame a register command (bit 7 set) like a block transfer. On a write, a count byte comes first and the chip ignores it. On a read, the count answered is 1, followed by the register. The simulated register bank only knows plain byte-data framing, so software talking to these chips sees the wrong bytes. The bank needs to support this counted framing, selectable per chip.

Right now, a command byte with the byte-mode flag set clears blockMode_ and goes straight to Phase::kByteData, so data bytes follow the command. A clear flag means block mode: a write's first byte sets blockLeft_, and a read first answers a count. That count comes from byteCountRegister_ if the bank has one, otherwise from the bytes left up to kBlockMax. Chips with counted framing need the block path even when the flag is set. Their count is special: a read must answer 1, and the count a host writes must be ignored.

I keep the framing as a per-chip setting, defaulting to kByteData, that subclasses set through a protected setter. At command time I record whether this command is a counted register command. Such a command takes the block path, and its blockMode_ is forced true. In the kBlockCount phase I replace the written count with kBlockMax. In Read I return 1 before the byteCountRegister_ check.

Real block commands, with the flag clear, stay as they are. Tests should check three things for a counted chip: a read returns 1 and then the register, a write with count 0 still stores the value, and a default chip is unchanged.